LockWaitingAsTold asks for the exclusive lock in two timed phases. Each phase ends in the same switch over the three results of a timed lock attempt. The two copies must agree: taken means success, a system failure means failure, and "held by another program" means keep waiting. Nothing makes them agree except care. I want that mapping written once and used for both phases, so the two cannot drift apart. The behaviour, including every return value and failure reason, should stay exactly as it is.

Today LockWaitingAsTold makes a first attempt over `first`. That is the smaller of half the limit and kNoteAfter when bounded, otherwise kNoteAfter. It then handles a zero limit, calls the onLongWait hook, blocks forever with LockExclusive when unbounded, and otherwise makes a second attempt over `wait.limit - first`. Both attempts switch on SystemFile::LockAttempt. kLocked returns true, kFailed returns false, and kHeldElsewhere falls through to whatever comes next. The duplication is the only problem. A future edit to one switch, such as a new enum value, could quietly leave the other behind.

I'll add a small helper in the anonymous namespace next to Policy. It takes the file and a duration and returns std::optional<bool>: true when the lock was taken, false on a system failure, and empty when another program still holds it. Each call site then becomes a single `if (settled) return *settled;`. I considered returning the enum and comparing it at the call site, but that still needs two outcomes handled per site. The optional keeps the "settled or not" decision in one place. Because the switch has no default case, the compiler can still warn if LockAttempt gains a member. The final nullopt return sits after the switch for that reason.

The edge cases stay the same. kFailed still returns false without calling file.Fail, so whatever reason the failed attempt recorded is kept. kHeldElsewhere still reaches Fail(kLockHeldReason) or the later phases. The file needs `<optional>` included. Existing tests should cover all three outcomes in both phases. If any is missing, a fake SystemFile that returns each result per phase would pin it down.